In the dynamic texture EM update, the re-estimated state noise covariance Q comes out only approximately symmetric because of floating-point error. The next E-step then consumes a non-symmetric covariance. Q should be exactly symmetric after every M-step so later iterations stay numerically sound.

In updateComponent, the M-step sets A from Psij and phij, then sets Q.mtx to varphij minus A times Psij transposed. That expression is symmetric in exact arithmetic, but in floating point its off-diagonal entries drift apart slightly. The next E-step treats Q as a covariance, and the asymmetry can probably build up over iterations or upset anything that assumes a symmetric matrix, such as a Cholesky or eigen solve.

The simplest fix is to replace the result with its symmetric part, (M + M')/2. The original value is correct up to rounding, so this does not bias the estimate. It is cheaper and clearer than rewriting the formula to be symmetric by construction. I expect to use a symmetricPart helper from utils/utils.h, which the file then has to include. I still need to confirm that the helper exists there with that behaviour, or add it. A comment should record why Q is symmetrised. S0 and R are left alone: R is a scalar, and S is handled on a separate path.

A test should run one M-step on a small component and check that Q equals Q transposed exactly, and that it matches the unsymmetrised value to within rounding.